Converting very large HTML tables to a spreadsheet uses far more memory than it needs to. Every grid cell carries a full per-cell format and a full value rule, even though almost every cell has the automatic rule and only needs a fill colour and an alignment. With tables of millions of cells, this per-cell overhead adds up and can make big imports slow or fail. Each cell should cost only what it actually uses. The spreadsheet output must not change: fills, alignment, header centering, spans and explicit value rules all stay as they are now.

Right now each GridCell holds a whole CellFormat and a ValueRule by value. cellFormatOf builds a default CellFormat and fills in only two fields: fillColor, taken from the inherited box fill or kNoColor, and align, taken from the box align, or Center for a TH element, or General otherwise. valueRuleOf's result is stored as it is, even when it is the automatic rule. The blank cells pushed for overflow column spans copy the same format. So every cell pays for the whole of both structures, although a typical cell only needs a colour and an alignment, and its rule is nearly always the default one.

I'll keep just those two fields in a small CellBox inside the cell, and have it build a CellFormat on demand through format(), so SheetLayout::place still hands a CellFormat to writeItem. The value rule becomes a unique_ptr<const ValueRule>. It is null for the common case, and valueRule() returns a static automatic ValueRule when it is null, so readers never need to check. I could have wrapped the rule in std::optional, but that still reserves the full ValueRule size in every cell, which defeats the purpose. A pointer costs one word per cell.

The subtle part is deciding when a rule counts as automatic. keptRule drops a rule only when its kind is Automatic and both numberFormat and numberValue are empty. An automatic rule that still carries a format or value string must survive, because something downstream may read those fields. Because the rule is now a unique_ptr, GridCell becomes move-only. The existing pushes already std::move the cell, and the blank cells get only the box and no rule, just as before when their rule was default-constructed. Any other code that copies GridCell or reads cell.format or cell.rule directly still needs a look. The layout's place function must switch to cell.box.format() and cell.valueRule().

Tests should confirm that the sheet output stays the same. TH cells should still default to centred, while an explicit align overrides that. Fills should come from the row as before. Blank cells created by overflow spans should keep the fill and alignment. An explicit text or number rule should still reach writeItem, and a cell with no rule in its markup should behave as automatic.